The test helper for temporary folders reads awkwardly. Every test has to spell out folder.File("name") to build a path and folder.Path() to get the root. We want path building that reads like std::filesystem, using folder / "name" and folder.path(), so that the test code is shorter and more consistent across the suite.

Today test::TempFolder gives a capitalised Path() for its root and File(name) to join a name onto it. Callers use the result as a std::string, for example when assigning it to path_, copy or missing in the project file tests. They also pass it straight to std::filesystem calls such as create_directory and exists. The helper itself is changing to offer operator/ and a lowercase path(). In this file I switch the base string to folder.path().string(), and the two places that joined names, the create_directory loop and row.run, to folder / name.

The catch is that folder / name still has to convert to std::string wherever it feeds a string. Those are row.run's argument here and the std::string declarations elsewhere. So operator/ probably has to return std::string, or something implicitly convertible to it. It must not return a bare std::filesystem::path. Nested names such as "missing/platine.tav" and the UTF-8 names should join exactly as File did, because the expected messages substitute base for '@' and depend on that. No new test is needed. The existing comparisons of paths and error texts pin down the behaviour, and I still need to find and update any other callers of File and Path.